When a link fails to open, for example the UART connect returning failure, the user only sees a terse state such as "请先关闭" and never learns why the connect failed. The underlying reason should show up in the command log, highlighted, right after the state change it explains.

Today LinkThread can post text notices, state notices and completion notices to the owner window. When UartThread::Entry gets -1 from ConnectUart, it only calls UartState and continues, so any reason the driver knows about is lost. I want one shared helper on the base class rather than per-link code. Each link thread can then hand over the driver's reason string, and the controller receives a single "Thread_openfailure" notice. In MainAPP::OpenFailure that notice goes through SetCmdLog(reason, 1), which the header comment describes as red.

I resolve the notice id once in the constructor through notice_id and store it as a const member beside sent_notice_. The reason arrives as a UTF-8 std::string, so I convert it with wxString::FromUTF8. An empty reason posts nothing. The handler also ignores empty strings. The helper has to be posted after the state notice so the log reads in order. libuart->open_failure() still needs checking that it returns std::string. A test should confirm that a failed connect yields one open-failure notice carrying the text, and that an empty reason yields none.